Service addresses that begin with https:// are not spoken to over TLS. The request is rebuilt as plain http and curl is limited to the http protocol, so an https service cannot be reached. Such addresses should be requested over TLS with curl's default certificate checks. A server that does not answer with TLS must count as a failure, never as a page.

Today perform() splits the URL with SplitUrl and then rebuilds the target with a fixed "http://" prefix plus host, port and path. It also sets CURLOPT_PROTOCOLS_STR to "http". So even when SplitUrl gets an https address, the request goes out as a plain HTTP request line, and curl would refuse anything else anyway. The fix needs two things. SplitUrl has to report the scheme, so that UrlParts carries a scheme field and a default port of 443 for https. Then perform() builds the target from parts.scheme and allows "http,https". That is SplitUrl's part, and it still needs a look there. Only https is added, not an open list of protocols, and redirects stay off, so a 3xx cannot move the request to another scheme. Certificate checks are left at curl's defaults and not loosened.

The tests should pin down SplitUrl's results for https. The host is lowercased, port 443 is the default, an explicit port such as 8443 is used, and a bad port like ":x" falls back to 443. A query holding "http://" must not confuse the split, and the scheme field must be checked for every case. A second test uses a loopback listener that reads the first two bytes and then closes. It should see 0x16 0x03, the start of a TLS handshake, and HttpGet should return a failure.